OpenInputFile does everything in one long body: forcing the format, opening the input, choosing a program, reading stream info, seeking to the start and taking stream parameters. It is hard to read and change. It should read as distinct steps while behaving exactly as it does now.

As I understand it, OpenInputFile runs these stages in order: it uses up the pending "f" option as a forced format, opens the file with that format, keeps only the pending program's streams, finds stream info, seeks to the pending start time (using it up), and hands each stream's parameters to the outputs' pending settings, with video handled on its own path. Each failure leaves its reason in ErrorText. All of this sits inline, so the error paths and the order of side effects are hard to check. EncodeInParts is getting the same treatment elsewhere, so I want the two to read alike.

I am declaring one private member per stage. Each except the two that take parameters, which return nothing, keeps the ErrorText contract: false or null on failure, or the sought start time from the seek step. Private members suit this better than free functions, because the steps read and consume pending engine state. Video parameters get their own helper, taking a stream, an index and a slot, because that branch is probably the bulkiest. The main risk is a change in order: the forced format and start time must still be consumed once, and on the same paths as now.

Tests should pin the error texts for a bad format name, an unopenable file, a missing program and a failed stream-info read. They should also check that pending options are cleared after use and that the start offset returned matches the one returned now.